When the diagrams and the deformed shape are drawn into a recorded scene, every short line segment is emitted as its own primitive, with its own color change and line width outside the begin/end pair. The internal lines of a diagram, its contour and each deformed bar curve get split into many tiny pieces, so the recorded scene is fragmented and heavier than it should be. Each set of same-colored segments should go out as a single batch, with the color set inside the primitive. The drawn result should look exactly as before.

Right now `segmento` does four things for every segment: it sets the color with `ponerColor`, calls `glLineWidth(1)`, wraps two vertices in `glBegin(GL_LINES)`/`glEnd`, and returns. `plotDiagrama` calls it once per station for the internal lines and once per pair of consecutive stations for the contour. `plotDeformada` calls it per pair inside each bar's pushed matrix. In the recorded scene, the color and width changes between primitives probably act as breaks, so a single curve comes out as dozens of separate pieces. The other drawing file handles this by putting the color inside the `glBegin` (`trazarContorno`, `caraLateral`, `bordeCara`, `plotBarras`), and I want this file to work the same way.

I'll split the helper into two. `abrirTramos(color)` sets the width, opens `GL_LINES` and sets the color inside the block. `tramo(...)` only emits the two vertices. Each caller closes its own batch with `glEnd` after its loop. I'm keeping `GL_LINES` rather than changing the contour to `GL_LINE_STRIP`: the strip would look the same but changes the primitive type, and the point is for the output to stay identical apart from the grouping. `glLineWidth` has to stay outside the begin/end, because calling it inside is not allowed. That's why it runs before `glBegin`. Color is legal inside.

Edge cases: the internal lines go in their own batch only when `flagLineasInternas` is on, and the contour always gets its own batch. The text color set afterward with `ponerColor(d.texto)` comes after `glEnd`, so it isn't affected. In `plotDeformada`, `glEnd` has to come before `glPopMatrix`, because the matrix can't change inside a primitive. A test should check that each diagram's internal lines, each contour and each bar curve produce a single `GL_LINES` primitive with the expected colors and vertex count, twice `estaciones` for the internal lines and twice `estaciones - 1` for the contour or curve. It should also check that the rendered image doesn't change.